Gestures that leave the steps as they are still mark the program modified and use up an undo level. After a save, copying steps, retyping a step's current value, or typing a value that gets kept back to the limit it already sits at turns the title to unsaved. Undo then lands on these empty levels instead of the last real edit. Undoing a typed value also keeps the new value, so a second undo is needed to step back. Wanted: only real changes mark the program modified, and each undo of a value change brings back the previous value.

Right now TakeUndoSnapshot does two jobs: it records the lists into the undo ring and it sets modified_ to true. Every command that snapshots therefore marks the program modified, whether or not it changes anything. TakeSelection snapshots even when remove is false, so Copy costs an undo level and flags the document. SetStepValue clamps the new value, writes it, calls Changed, and only then calls ValueChanged, which snapshots. That snapshot holds the value just written, so the first Undo after typing 14 over 13 still shows 14. It also runs when the clamped value equals the current one, so retyping 12 or typing 200 into a go-back at row 3 (clamped to 3) counts as an edit.

The root problem is that "modified" is tied to "took a snapshot" and not to "the lists changed". I want to separate the two. TakeUndoSnapshot will only record. A small helper, MarkModifiedSince, will compare change_.revision against a value saved before the command ran and set modified_ only when the revision moved. Changed probably bumps that revision, though I should confirm. Paste and Clear keep their unconditional snapshot, so the ring still grows for them, but they only flag the document when something actually happened. That covers pasting an empty clipboard, and pasting only go-back steps into a sensor set, which skips them all. ClearAll has to stop calling Changed when every count is already zero, or Clear on an empty program would still bump the revision. Copy, with remove false, skips the snapshot entirely and is wrapped the same way, so it never marks anything.

For SetStepValue I compute the clamped value first and return early if it equals step.value. Otherwise I take the snapshot before writing, so the ring holds the old value. I rename ValueChanged to ValueChanging to match that order, then write, call Changed, and set modified_ directly. I could have diffed whole programs before and after each command instead. The revision counter already exists and is cheaper, so I'll use it.

Other code relies on the old behaviour. The KvnFile test that loads over a copied state depended on Copy leaving an undo level. It needs a real edit, a Delete, before the load so that Undo has something to restore, and after that Undo the document should read as modified. The main form test for a typed value now expects the first undo to restore 10 and the spin box to show "1.0 sec". DropSensorSet with the set a step already has, or with a non-sensor column, must also leave the document unmodified. I still need to check that its path doesn't go through an unconditional flag.

Tests should pin these down. Successive undos of value changes step back one value at a time, down to the empty list with undo disabled. A saved program stays unmodified after no-op value sets, a copy, no-op sensor drops and a fully filtered paste, with no undo level taken by the value sets or the copy, and its lists and counts match what was saved; an empty program stays unmodified after Clear and an empty paste. Through the UI, after a save, entering and leaving the spin box, retyping the same value, typing past the limit, clicking the up arrow at the limit and pressing Ctrl+C should keep the saved title. Ctrl+Z should then still undo the value typed before the save.